A monitoring pass should be able to run on a thread of its own, but today it reaches straight into the main view's windows: the monitoring notice, the monitor windows, the warning notice, the battery reports and the next-pass line are all touched from whatever thread the pass runs on. That is not valid for Qt widgets, and it ties the pass to the GUI thread being free. The wanted result: a pass finishes without waiting on the windows, and everything it hands them arrives later, on the main thread, in order, once that thread is free.

Right now the context that ViewMonitoring builds for a pass is wired straight to the view. In MakeScanContext, showNotice, hideNotice and setNoticeText call ShowMonitoringStep, HideMonitoringNotice and the CShowMonitoring's SetText directly. The current-values context's step callback calls ShowMonitoringStep. monitorWindows enumerates view.MonitorWindows() on the spot, and the pass then calls SetCurrentRecords and RefreshMonitor on each window itself. warningNotice is the dialog's CWarnOccur pointer, and showNextPassLine calls the view directly. Every one of these runs on the thread that runs the pass. As long as that is the GUI thread, it works. Once the pass moves off it, each call touches a widget from the wrong thread.

The fix is to hand every window-side effect to the view rather than perform it. PostToView queues work on the view's thread. I route the three notice hooks, the current-values step text and the next-pass line through it. The scan also gets a toWindows hook that posts the same way, so the battery reports and the connection-error window go through the view as well. The texts are captured by value, because the caller's string is gone by the time the posted work runs.

For the monitor windows, I could keep monitorWindows and post each window call one at a time. That would still build the window list on the pass's thread. The monitoring side now has a MonitorWindowFeed, which packages readings, writeCsv, nextTime and show, plus a feedWindows hook that takes the whole feed. I set feedWindows to post a lambda that lists the windows only when it runs on the main thread, then calls FeedMonitorWindows on them. A window can be recreated while the post waits in the queue, so taking the list at feed time and not at pass time matters. I pull the enumeration into a small ProgramMonitorWins helper. The view no longer sets monitorWindows. I still need to check what else reads it, because with it empty, WindowsNow returns nothing.

The warning notice needs a different kind of care. The pass holds a WarningNotice pointer and calls ShowWarningNotice on it. Instead I wrap the dialog's notice in a ViewWarningNotice, owned by ViewMonitoring as an optional member so its address stays stable. Its ShowWarningNotice posts the call and guards it with a QPointer to the notice as a QObject. If the dialog's notice is destroyed before the posted work runs, the call is skipped instead of reaching a dead object. I only create the wrapper when the dialog actually has a notice, and otherwise leave warningNotice null as before.

Some hooks stay direct. clearFirstPassPending and beforeWindowsFed (the patrol's FollowClockStepBack) touch view and patrol state, not widgets, and ordering them against the pass matters. I leave them alone for now, but they probably deserve a look once the pass really runs on another thread. All the posted lambdas but the warning notice's capture the view by reference, so this relies on the view outliving its queued work. That is probably how PostToView behaves, but it is worth confirming.

Two tests should pin this down. In the first, a pass whose feedWindows and scan.toWindows are replaced sees exactly one feed, carrying every unit's reading, with writeCsv set and show clear. It should also see at least one window report per unit plus the base unit. No monitor window gets readings and the battery view stays unlisted. With the program's own hooks, the windows and the battery view do get filled. In the second, a pass runs on its own thread while the main thread is held. It finishes and asks about the unit in warning, and the readings, battery reports and warning notice appear only once the main thread is released.